When binned labels are passed as a plain Python list of strings, the binding still snapshots the whole list and views every item's UTF-8 text before the core bins anything. That is an extra pass and allocation on a hot path. The common case is a list of ASCII strs, and it should be binned straight from the strs' texts where they sit. Any other list must still give the same results and raise the same errors as today.

Today the BinnedLabelData overload of with_data handles two kinds of view. A Ucs4Column is binned with an unencodable flag, and anything else reaches f as ready-made string views. For a list, producing those views means read_str_labels snapshots the items and fills owned.views first. The other side now lets UncheckedStrLabels borrow an exact list, and only when the build keeps the interpreter lock. A borrowed list is visited as ListTexts with the lock held, so nothing can replace an item and free its str during the call. ListTexts::items() gives the core a fill function that views compact ASCII strs in place and stops at the first item it cannot read. So with_data needs a ListTexts branch. It calls f with drift::Labels(items, &unreadable), and if no item was unreadable it returns that result.

If an item was unreadable, the first result is discarded: drop r if one came back, or clear the pending error if it did not. Then view_all fills every text under the lock, and f runs again on those views. If view_all fails, its error is already set, so the branch returns nullptr. Rerunning f is only acceptable because the core's comment says a run cut short leaves a detector's runtime bins at zero. I should confirm that for every f passed here. Tests should cover an all-ASCII list, a list with a non-ASCII str, one with a str subclass, and one with a non-str item that must still raise TypeError. Results should match the snapshot path.